The number boxes in the wizard pages, the child dialog, the settings editor and 家計設定 reject what a Japanese input method types in 全角 mode. Full-width digits, 「．」 and 「－」 are refused, so users have to switch the IME off before every number. Every number box should accept those characters and store them as their half-width equivalents. This includes the amount and rate boxes of 家計設定, which may hold a decimal point or a minus sign.

Right now the digits validator walks the text and accepts only ASCII digits, plus a leading '-' when m_minusAllowed is set. The money dialog's setUpBox builds a plain QRegularExpressionValidator from a half-width pattern. Both therefore reject ０–９, 「．」 and 「－」 even though the user means the same thing. A QValidator may rewrite its input in validate(), so the simplest fix is to fold the text there. I'll write one halfWidthNumber function in NumberBoxes that maps U+FF10–U+FF19 to 0–9, 「．」 to '.', and both 「－」 and U+2212 to '-'. The digits validator calls it first. Each char maps one to one, so the length never changes and the cursor position stays valid.

For pattern boxes I'd rather not have the money dialog fold text itself. I'll add a small QRegularExpressionValidator subclass that folds the text and then defers to the base class, and expose it through NumberBoxes::setPattern. setUpBox then calls that instead of making its own validator, and its QRegularExpressionValidator include moves into this file. The patterns stay written over half-width text.

Tests should cover these cases:
- halfWidthNumber turns "１２．５" into "12.5" and "－３" into "-3".
- U+2212 becomes '-'.
- Text that is already ASCII comes back unchanged.
- A full-width digit is accepted in both kinds of box.